The UTF-8 byte-order mark is spelled out as a raw byte string in several places: the code table loader, the reader and the tests. It should be defined once, next to the other UTF-8 handling, so the copies cannot drift apart and stay easy to find and to keep consistent.

CodeTable::adopt keeps a local constexpr string_view holding the three bytes EF BB BF. When the encoding is TextEncoding::Utf8 and the buffer starts with those bytes, it skips them so the first line does not carry the mark. The reader file keeps its own ByteOrderMark constant in an anonymous namespace, and the test helper compares against a literal and removes a hard-coded 3. That makes three copies of the same bytes. I'll declare one inline constexpr ByteOrderMark in the utf8 namespace in Utf8.h. The CodeTable source file gets that include, and adopt uses the shared constant. The size check still goes through mark.size(), so the behaviour stays the same.

The reader can pull the name in with a using-declaration. The test helper has a local variable called utf8, which would shadow the namespace, so I'll rename it to asUtf8 and have it use ByteOrderMark.size() instead of 3. The existing tests should still pass with no change in behaviour: a marked UTF-8 buffer loses its mark, and a GBK buffer that starts with the same bytes keeps them.